Two separate "write a whole file, then rename it into place" routines exist: one beside the PNG encoder and one inside the viewer config writer. They behave differently, for example in temp naming and syncing. Config and image saves should share one consistent, robust implementation.

Today `WriteFileWhole` sits next to `EncodePng`. It writes through `fopen`/`fwrite`/`fclose` into a fixed `path + ".part"`, renames that over the target, and removes the partial file on failure. It never syncs, and two writers aiming at the same path share one temp name. `WriteConfig` has its own POSIX version. It builds a unique temp name from `getpid()` and an atomic serial, opens it with `O_EXCL`, loops `writeAll` around `EINTR`, calls `fsync`, then renames or unlinks. Keeping both means the guarantees drift apart.

I'll move the routine into its own header and implementation. The shared one should keep the config path's stronger behaviour: unique temp names, full writes, a sync before rename, and cleanup on failure. It also needs to take the `std::filesystem::path` that `WriteConfig` builds. Then the PNG file drops its copy and `<cstdio>`. The config file drops `writeAll` and the `fcntl`/`unistd`/`atomic`/`cerrno`/`cstdio` includes and just returns `WriteFileWhole(folder / kConfigFileName, content)`. Existing PNG callers probably include the encoder's header for this declaration, so they still need a look. Tests should check that the exact bytes land at the target, including the config's "\r\n" lines. They should also check that an existing file is replaced, that no temp file is left after a failed write, and that concurrent writes to one target don't clobber each other's temp files.